The settings pages show their Russian captions as fixed strings, so the interface cannot be translated. On the GSM page this covers the two phone-number rows, the test-channel row, the redial count and the test interval. These user-visible texts should be picked up by Qt's translation tools and shown in the user's language. Other pages need the same treatment.

In the GsmPage constructor, every row caption is passed to Controls::addRow as a QStringLiteral: "Первый номер", "Второй номер", "Тестовый канал", "Количество \"дозвонов\"" and "Тестирование,  сек". Because they are literals, lupdate never extracts them and no loaded translator can replace them at runtime. Wrapping them in tr() inside GsmPage's own constructor gives each string a translation context that matches the class. That is simpler than keeping a separate table or a central lookup. I keep the text byte-for-byte, including the escaped quotes and the double space, because any change creates a new source string for translators.

The same conversion goes through SmsPage, GprsPage, RemotePage and EthernetPage. There I leave object names, protocol labels such as UDP/TCP/APN_PBL, and default values like IP addresses as they are, since those are not meant to be translated. The GSM page probably depends on tr() coming from a Q_OBJECT class, and that is worth confirming. The source files are probably UTF-8, so the Cyrillic strings should still display unchanged when no translator is installed. A test should build the page with no translator and check that each label still shows the exact Russian text.